Several constructors name their parameters the same as the members they initialise, for example matcher and logic in LineTest, or text, request, sink and result in Scan. Compilers with shadowing warnings enabled flag these, and readers can't tell member from argument at a glance. Make the build free of these shadow warnings without changing behaviour.

LineTest and Scan take parameters called exactly like their members. The initialiser lists happen to work, because each member is initialised from the parameter of the same name. But inside a constructor body the bare name means the parameter. Scan's body writes result.occurrences, and today that only works because the parameter and the member refer to the same object. Shadowing warnings fire on every one of these, and the same pattern probably occurs elsewhere, such as a Qt-side LineTest, SearchEngine and TerminalProgress, which need the same treatment.

I'd rather rename the parameters than the members or add a trailing-underscore convention. Member names are used all through the classes, so renaming them would touch far more code. Descriptive parameter names like wordMatcher, asked and found keep the change local. Later initialisers that read other inputs, such as matcher(asked.query, ...) and numbering(scanned.header()...), and the body's occurrences assignment must use the new names consistently. No behaviour changes, so existing search tests should pass untouched. The real check is a clean build with shadow warnings enabled.